The WriteFile call in the ProcessTest test that builds the argument-echoing shell script wraps awkwardly: it breaks the string concatenation in the middle of the script text. It should be laid out to match the project's formatting style, with no change to what the test does, so formatting checks stay clean.

The test StartsWithTheArgumentsExactlyAndLeavesNoZombie writes a small shell script. The script prints each argument in brackets to a temporary file, then moves that file onto `out`. The expression that builds the script is currently split after `"\nmv \""`, so the first line runs long and the continuation starts with `out + ".tmp\" \""`. This is probably the wrapping an auto-formatter would not produce, which makes the file fail a format check or churn on the next reformat.

I will only re-break the concatenation: the first line ends at `+ out +`, and the continuation starts with the `".tmp\"\nmv \""` literal. The resulting string has to stay byte-for-byte the same. That means the same loop, the same redirection to `out + ".tmp"`, and the same `mv` onto `out`. The test's behaviour and assertions therefore do not change. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the new layout alone.